The derivative functor used by the Cash-Karp integrator cannot be used through a const reference, so `controlledStep` demands a mutable one even though stepping should not change the model. Callers holding it as const cannot integrate. The step routine should accept a const derivative object.

Today the functor's `operator()` is non-const, because it writes into the `terms` vector. That vector is only scratch space for the magnet-parallel loop, not part of the object's observable state. `controlledStep` takes `Derivs&` and invokes it during the Cash-Karp tries. So anything that holds the functor by const reference, or wants to pass a temporary, is blocked. I could strip constness at the call sites or copy the functor, but copying reallocates the scratch vector and hides intent. The cleaner route is to make `operator()` const, mark `terms` mutable with a comment saying it is scratch, and have `controlledStep` take `const Derivs&`.

The catch is that mutable scratch makes one instance unsafe to share across threads calling it at once. I should probably check whether anything does. Other helpers that take `Derivs&` likely need the same change. I'll need a look at the lane-by-lane version in BasinKernel.h too. A test should call `controlledStep` with a const functor and confirm `hdid`, `hnext` and `y` match the non-const results on both the AVX2 and scalar paths.